A table window only lays itself out again when the user drags one of its edges. Any other size change leaves its contents stale: maximising it, restoring it, the workspace shrinking under a maximised window, cascading, tiling, or the program resizing it. The grid can then show partial rows, and the scroll bar or the Add, Insert and Delete buttons can end up out of view. The window should arrange itself after every size change. Maximised, it should show as many whole rows and columns as fit. Otherwise it should go back to its own size and the rows and columns it showed before.

Today `eventFilter` treats a frame geometry change in two ways. A drag on an edge goes through the anchored path. Anything else only records `m_lastFrameGeometry` and does nothing more, so the grid, scroll bar and buttons keep the layout worked out for the old size. `resizeFrame` also always sizes the frame from `m_clientSize` or the frame's size hint. Since `ArrangeControls` probably ends by calling it, a maximised window would be pushed back to its own size as soon as anything rearranged it.

The fix has three parts. The "any other size" branch should ask for a rearrangement. `resizeFrame` should leave a maximised, minimised or full-screen frame at the size the workspace gave it, and only record its geometry. `ArrangeControls` needs a step, run first, that picks the row and column counts from the frame's state. When the frame is maximised or full screen, it saves the current counts once, the window's own counts. It then starts from all rows and columns and removes rows first, then columns, until `TableClientSize` fits inside the form's width and height. It never drops below one row or one column, and it clamps `LeftColIndex` so the visible columns stay in range. Once the frame is back to normal, it restores the saved counts, capped by the model's current row and column counts, since rows may have been deleted while it was maximised.

I make the rearrangement a queued call, not a direct call from the event filter. A frame being maximised or restored reports its new size before `isMaximized` changes, so a direct call would read the old state. A pending flag folds a burst of resize events into one pass. The call is skipped while the form is not yet shown, while there is no table, and while the frame is minimised.

A form without a sub-window frame, a top-level one where `m_frame` is null, gets no frame events. For it, `resizeEvent` triggers the same path, but not while `m_arranging` is set, so the form's own resizing inside `ArrangeControls` does not loop. `FormResize` and `fitToFrame` need declaring, along with the pending flag and an optional size for the saved counts, in the header.

A test should go through each case in a large workspace with a table of many rows: maximised, maximised then restored, maximised and then the workspace shrinking, sized by the program, cascaded and tiled. For each it should check that the grid, its vertical scroll bar and the three buttons lie inside the frame. It should check that the viewport height is exactly `VisibleRows` times the row height, so only whole rows show. It should check that scrolling to the end brings the last row to the bottom. For the restored, program-sized, cascaded and tiled cases, it should check that the frame ends at the size it started with.